Opening a large profile document is slow when only a few names will ever be read or written. The index is built for every line of the file, and each line is read one byte at a time. Callers should be able to tell a document beforehand which section and key names they will ask for. The document would then pass quickly over lines that cannot hold those names and find header lines in large steps. Reads must give exactly the same results whether the expected names match the real ones, are wrong, or are only partly given.

Today every line is read one byte at a time, through ScanLine, ScanKeyLine or ScanHeaderLine, and every key and section is indexed. The word-at-a-time helper Exactly exists, but it is a private static of SeenLines. That means nothing else can build a mask of breaks or header starts from it. For a file of thousands of lines where a caller only wants a handful of names, almost all of that work is wasted.

The plan is to move Exactly into detail. Beside it go two masks over a 64-byte block: BreakMask for CR and LF, and HeaderStartMask for "[" or any byte up to 0x20. Each comes in two forms, an SSE2 version that works sixteen bytes a step and a word-at-a-time fallback for processors without SSE2. On top of these sit ForEachLineSpan, which visits lines of at least a given size, and ForEachLineThatMayBeHeader. A small ExpectedNames table checks a line's size and first byte before a full lookup. I prefer this to extending the existing byte-wise scanners. Those scanners still decide what a line means. The new code only decides which lines are worth handing to them, so I can prove the two agree against the plain byte-wise split.

One edge case is the SSE2 low-byte test. Bytes from 0x80 up must not count as "up to 0x20". A signed compare would call them negative and so small, which is why I use _mm_max_epu8 against 0x20 and then compare for equality. ExactlyBelow has the same job in the word version; it masks off high bits before adding and ORs the word back in, so 0x80–0xFF stay out. Blocks that cross the end of the text are another edge. A line that spans block boundaries must still be reported whole. A short line may also be visited where it crosses into the next block, so the contract is only "every line of at least the size, plus possibly some shorter ones". The size cut-off is also only promised up to 8, because the test compares against min(minSize, 8).

The reading of names needs to stay tied to the existing scanners. NameOfLine has to give exactly the same name pointer and length as ScanLine, and has to say whether the line is a key. It should report a name only for Key and NameOnly lines. Adding that to ExpectSameReading means the random-text sweep from every offset covers it.

The new tests need to pin down several things. BlockMasks compares both forms of each mask against a plain loop over random blocks, forcing in LF, CR, "[" and every byte value over the rounds. ForEachLineSpan is checked against a bytewise split over texts of every length below 260, from alphabets built for tiny lines, block-spanning lines, CR LF runs, high bytes, NUL and brackets. It starts both from 0 and from a line start inside the first block. Every span it finds must be a real line, in order, and none of the required lines may be missed. A separate test checks that it stops as soon as the visitor returns false. ForEachLineThatMayBeHeader must give exactly the begins of lines whose first byte is "[" or up to 0x20.

Elsewhere, SeenLines::At has to call detail::Exactly now that the function has moved. The document also needs an Expect entry point. Its read tests should check that expecting the right names, other names, or only some of them never changes what ReadString returns.